Filling a rectangle with the stock NULL_BRUSH currently paints black over the destination, because that stock brush is treated like an ordinary solid brush of color 0. Real Windows treats the null brush as hollow, so the fill should leave the pixels untouched. Callers rely on this to skip background painting.

Today the stock brush table builds NULL_BRUSH through MakeStockBrush(0), which gives it a BrushObject whose color is 0 and nothing else. FillRect looks up the brush, resolves the DC's target and fills with ToPixel(b->color). So the null brush behaves exactly like a black solid brush and overwrites whatever was there. I could special-case the NULL_BRUSH handle inside FillRect, but then every other place that consumes brushes would need the same check. Marking the object itself as hollow is cleaner. BrushObject gets a flag, MakeStockBrush takes an optional hollow argument, and only NULL_BRUSH sets it. Other brush consumers probably need the same check and still need a look.

In FillRect the hollow check goes after the brush lookup succeeds, so an invalid handle still returns 0. A hollow brush should return 1 without touching the surface, because Windows reports success there. The test fills a 2x2 white canvas with the null brush. It should check that the return value is 1 and that a pixel stays kWhite.